The main window can be resized, or opens, smaller than its contents need. The space the menu bar and status bar take ends up coming out of the panel, so controls and the canvas get clipped. The window's minimum size should leave the panel its full minimum on top of those bars.

Right now the MyFrame constructor calls CreateControls, CreateMenus and CreateStatusLine in that order. CreateControls ends by calling m_sizerFrame->SetSizeHints(this). That computes the frame's client size and minimum from the panel sizer before any menu bar or status bar exists. Once those two bars are attached, they probably take their height out of the client area the size hints were based on. The result is a frame minimum too small for the panel's real minimum.

I would rather not patch the numbers by hand. The simplest fix is to move the SetSizeHints call into the constructor, after CreateStatusLine. Then the fitting happens after both bars exist and can account for them. CreateControls still sets the sizer on m_panel and calls Layout, so the controls part is unchanged. A comment should say why the call has to come last, so no one moves it back. To check the fix, shrink the window as far as it will go and confirm that no control or canvas area is cut off, on a platform with a native menu bar as well.